When the engine shuts down Python threads, it reads the list of thread names that the Python helper returns and turns each name into text. It does this while the list is still a live Python object. Turning a name into text can run Python code, which could change that list partway through. Reading the names should be stable and should not depend on what user code does while they are read.

Today end_python_threads runs the end-threads helper source, calls end_threads with the timeout, and wraps the result as a py::list. It then loops over that list and calls py::str on each element. The list belongs to Python. py::str on an element may call a user-defined __str__, and that code could mutate the list while the loop is still walking it. Constructing a py::list from the result also depends on what the returned object actually is.

I plan to take a copy the engine owns before converting anything. container_snapshot::items, from codec/container_snapshot.h, gives me a py::tuple. I then loop over that tuple. Python code can resize a list but cannot resize a tuple, so the loop runs over a fixed set of handles. I still need to check how items handles a result that is not a list, such as None or a generator, and whether it throws into the existing try block. A test should return names whose __str__ mutates the source list, and check that every original name comes back in order.